Quor_Login quietly cuts a user name or password longer than 255 bytes and sends the shortened text. A device that happens to hold the shortened credential would then accept a login it should not. A credential that does not fit should be refused with the usual bad-argument error (3) and should never be sent cut.

Right now Quor_Login checks only for null address, user and password. Later, while building the login body, it measures each credential with strnlen(…, 255), writes that length as a U16 and copies that many bytes. So text longer than 255 bytes is silently clipped to 255, and nothing tells the caller. The login format carries at most 255 bytes per field. The fix belongs at the entry, next to the null check, so a too-long credential never leads to a session being set up.

I'll add a kMaxCredential of 255 and measure each string with strnlen(…, kMaxCredential + 1), which counts one byte past the limit without reading further. If either length is over the limit, I call setError(3) and return 0, the same as for a null argument. Those measured lengths then serve the body directly, so the later strnlen calls go away. A test should check that exactly 255 bytes still logs in and carries the text whole, and that 256 bytes for either field is refused with error 3.